Two test fixtures each carry their own copy of the loop that converts elapsed frame time into fixed simulation steps. The step rule should live in one place shared by both fixtures, so a change to the fixed timestep cannot leave them out of sync.

Right now GameStateTest::RunFrames and RealLevelTest::RunFrame use identical logic. Each adds the frame's seconds to fixedTime. While fixedTime is at least 0.05, it subtracts 0.05 and calls game.FixedUpdate() twice. That two-calls-per-0.05 rule is easy to miss, and it is copied in two places. If someone adjusts the step in one fixture and not the other, the unit-style tests and the real-level tests quietly simulate different physics. I'm moving the accumulator loop into a shared helper in its own header. It takes the game, the fixedTime accumulator by reference, and the frame's seconds, and both fixtures call it.

Keeping fixedTime as fixture state passed by reference keeps the leftover remainder carried across frames exactly as it is now. The helper has to preserve the >= comparison and the subtraction, not reset the accumulator to zero, or float drift near the boundary will behave differently. The order of fixed updates, then script.StartFrame, then game.Update, stays the same in both callers. A test should check that, for a given run of frame durations, the number of fixed updates matches the old inline behaviour, including a frame of exactly 0.05 and several short frames that add up past the threshold.